The schedule editor gives no hint that a step can be previewed. New users open a schedule, see a list of steps, and never find out they can try one out right away. The editor should show the guide's tip about previewing a step above the steps. The tip should only appear when there are steps to preview, and it should go away once the user previews one. The guide should also record that a preview happened so that later tips follow on from it.

Right now ScheduleEditor is built from only the AppState, a schedule id and the close callback, and it knows nothing about the guide. Each KeyframeRow's preview action goes straight to draft_.preview(id), so no part of the editor can react to a preview. To show a tip and dismiss it, the editor needs the Guide. It also needs a place in its layout where the tip lives, plus a single entry point that every preview goes through.

ScheduleList and ScheduleTab are being given a Guide& at the same time, and ScheduleTab already passes guide_ into the editor it creates. So I add Guide& to the ScheduleEditor constructor and keep it in guide_, next to state_. Above the steps I put a ScheduleTipSlot for ScheduleTip::previewStep, the same kind the list uses for its own tip. I add a private preview(Uuid) that does three things: it calls draft_.preview, donates TipEvent::stepPreviewed to the guide, and dismisses the tip. The row callback then calls this method instead of the draft. I prefer this to hooking the draft, because the draft has no reason to know about the guide. I override showEvent so the slot can learn the page is visible. The tip should not be offered when draft_.draft()->keyframes is empty, since there is nothing to preview yet.

A test should check four things. The tip appears on showing an editor whose schedule has steps. It does not appear for an empty schedule. Previewing a row both dismisses the tip and donates stepPreviewed. The editor is rebuilt each time it is opened, so I should also confirm that the slot's pageShown does the right thing when it is called again on later shows.